The helper's device-list fixture loader carries its own open/read/close loop and its own case-insensitive comparison for the KVIB_PROFILE check. Other parts of the helper repeat the same raw descriptor handling, and not all copies agree: some retry interrupted reads and some do not. I want the fixture loader to use the project's shared file-reading and text helpers. Behaviour should stay the same: a missing or unreadable fixture still reports the system error text, invalid UTF-8 is still rejected, and "purchaser" still matches in any letter case. This keeps error handling in one place and makes it consistent.

Today read_fixture opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. It closes the descriptor by hand on both the error and success paths, and turns errno into text through std::system_category().message. decide_purchaser compares KVIB_PROFILE against "purchaser" with a file-local equals_ignoring_ascii_case. Neither piece belongs to this file. Similar hand-written read loops and descriptor classes sit in the write, checksum and unmount code, and some of those loops return on EINTR instead of retrying.

I will make read_fixture get the whole file through linux::read_file from the shared fd header. Its std::error_code maps to a string with ec.message(), and map_error and KVIB_TRY pass it on, so the function keeps its std::expected<…, std::string> shape. The UTF-8 check and the JSON parse stay as they are. For the profile check I will call text::equals_ascii_nocase and delete the local lambda-based helper. The fcntl, unistd and cerrno includes then go, and the fd and result headers come in. I am not writing a small RAII wrapper inside this file: the other files are dropping their own Fd classes for the shared one, and one more private copy would bring back the duplication.

There are things to check. I need to confirm that read_file sets close-on-exec the way the old open did, and that it retries on EINTR. Its error codes should probably be in the system category, so that ec.message() gives the same text as before for something like a missing file. An empty fixture should still reach the JSON reader as an empty string. equals_ascii_nocase must fold only ASCII letters and must return false when the lengths differ, as the old helper did.

Tests should check these cases. A missing fixture path returns the system's "No such file or directory" text. A file with invalid UTF-8 returns "stream did not contain valid UTF-8". A valid fixture parses into the same DeviceCandidate list. KVIB_PROFILE values such as "Purchaser" and "PURCHASER" select purchaser mode, while "purchasers" does not.